When a zigzag pocket is requested with a turn direction and an offset side that disagree, for example "左回り　右オフセット", the offsets run outward and the zigzag would scan across the part itself. The frame's pocket command should refuse such a request. It should show the user a failure message that gives the reason, and it should leave the existing path exactly as it was.

On the pocket-driver side, the zigzag planner is being taught to reject a turn/side mismatch, and the pocket command is being taught to report that rejection as a reason string, kPocketSidesDiffer, while leaving the plot untouched. What still lacks coverage is the frame level, where the user meets this. I want a LoopCommands test that drives the whole flow: bind a 10 mm mill, add a block labelled "kept", pick a loop, and answer the pocket dialog. In the dialog the test clicks SpeedButton2, sets RadioGroup1 to index 2 and RadioGroup4 to index 0, then presses OK. I am assuming that combination selects zigzag with a mismatched turn and side; that mapping still needs a check against the form. Those answers are registered first, and the dialog is answered when it then runs TBPocketPassMakeClick.

The test pins down two things. First, the message is exactly "失敗しました\n" followed by the reason text, which means the frame must append the reason that the command returns. A bare failure notice would not satisfy it. Second, the block list is still just "kept", so nothing is replaced or partly written. The test needs the radio_group header so it can call SetItemIndex, and the pocket_command header for kPocketSidesDiffer. If the frame does not yet pass the reason through to the message, that handler has to change as well.